Reading a real with "%f" must give exactly what the C library's strtof gives in the C locale: the same value, sign and end position. Two kinds of input still disagree. Out-of-range numbers are sent to zero or infinity by looking at the text instead of the value, so a long fraction such as "0.000…1" with no exponent can come out as infinity. Hexadecimal reals that overflow or underflow are misread. Every number should match strtof, so that results do not depend on how a value happens to be written.

ScanFloat tries ScanShortDecimal first. If that fails, it bounds the text at the next white space and parses it with std::from_chars. Hexadecimal input gets its own from_chars pass in hex format after the "0x". When the general parse reports result_out_of_range, the code scans for an 'e' and picks zero only if the exponent has a '-' sign; otherwise it picks infinity. That guess is wrong in several cases. "0." followed by many zeros and a digit has no exponent, so it becomes infinity. "1" followed by 100 zeros with "e-5" has a negative exponent but overflows. A hexadecimal such as "0x1p200" fails the hex pass with out-of-range and falls through to the general parse, which reads only the leading "0" and stops at the 'x'.

Patching the text heuristic would mean working out the decimal exponent of arbitrary mantissas, which only repeats what a correct parser already does. I would rather hand the hard cases to strtof_l with a C locale created once with newlocale, so the current locale's decimal point cannot interfere. The fast from_chars path stays for ordinary decimals. Only hexadecimal text and result_out_of_range go to the library call. If it consumes nothing, the scan fails; otherwise value and p take its result and end. Because infinity is no longer built by hand, <limits> can go. <locale.h> and <stdlib.h> come in.

The test should compare against strtof. It should cover long zero fractions around the subnormal limit in both signs, and large integers with negative, positive and fractional exponents. It should include hexadecimal edge cases: overflow, underflow, halfway rounding, the largest float, an uppercase prefix, a bare "0x", and trailing junk. Several thousand random long-mantissa values near the smallest subnormal, the smallest normal and the largest float round it out.